When a program-stream MPEG file has audio packets whose payload starts partway through an MP2 frame, the MPEG reader can take bytes inside that frame for a frame header. It then reports wrong audio details. The audio should come out as what MediaInfo and ffprobe say (MPEG-1 Layer 2 at 224 kbit/s, for example), so that reports stay correct on ordinary muxed files.

Right now ParseMpegAudio reads the header at the start of a PES payload and trusts it once the sync bits and the bit-rate and frequency indexes look valid. It has no idea where the payload ends. A muxer does not align packets to frames, so the first bytes of a payload can be frame data that happens to match a header. I want to confirm a candidate by jumping one frame length ahead and finding a header of the same stream there: same version and layer, and for free format the next frame must also be free format. If the payload ends before the next header can be read, I still accept the candidate, because a short payload proves nothing. For that I pass payloadEnd into ParseMpegAudio, add NextMpegAudioFrameConfirms (which moves forward), and split the field assignment out into ApplyMpegAudioHeader. I could require two frames in every payload, but that would drop valid streams carried in small packets.

The unit cases need to cover a confirmed pair, a next header cut off by the payload end, filler with no next header, a next header of a different layer, and free format followed by a frame that has a rate. In the tool test I add a 224k mp2 program stream built by ffmpeg, expected to read as MPEG-1 / MPEG-1 Layer 2 at 224 kbit/s.